The companion's chart command builds a full on-screen chart widget only to draw one athlete's zones into a picture file. That drags widget machinery into a command-line path that never shows anything. The command should render and export the chart without a widget, in every picture format, at the requested size.

Today RunChart creates a chart::TChartWidget, resizes it to o.Size, fills it through ShowZones, and hands it to ExportChartInAnyFormat. The export code reads the widget's size, its background colour, its first series' bars and its PaintTo. All of that data already lives in TChartModel: Settings, Series and Pan. The one thing the widget supplies that the model does not is the size. So I give the model a Size and carry it through its copy constructor and assignment. The export paths then take a TChartModel and paint with chart::PaintChartOnOneThread.

The background fill comes from Settings.BackTop. The bar colours come from Series. The widget keeps working because Model() stamps size() into its model before handing it out. In this command I set chart.Size to o.Size directly. That matters for EMF, which always uses the chart's own size, and for ExportChart's Width or Height of 0. ShowZones has to accept the model as well. A test should export each format from a bare model and check that the pictures come out at o.Size, EMF included.